The RCC model cannot be reset. There is no way to return it to power-on register values, with the oscillators and PLL back on MSI at 4 MHz, short of rebuilding it. Registers are also write-masked by hand, so read-only bits are easy to get wrong. A system reset should restore every register except the backup domain's BDCR, mark the reset as a software reset in CSR, and tell clock listeners the new frequencies.

Today Rcc derives from RegisterFile<0x100>. Its constructor pokes reset values straight into regs_, and one writeWord override switches on the offset to writeCr, writeCfgr and writePllcfgr. Read-only bits are masked by hand, for example kCrReadOnly for the ready flags. Nothing records what each register's reset value is, so no reset can exist. Exti and SystemControlSpace are moving to a RegisterDevice base where each register is declared with define(), giving its offset, reset value, writable mask, write-only or clear-on-one behaviour, and an optional hook. I move Rcc onto that base too. Then RegisterDevice::reset() can restore values from the declarations, and per-register masks replace kCrReadOnly.

The hooks become wroteCr, wroteCfgr and wrotePllcfgr. They take the old value, because the base has already merged the write. Every hook, plain ones included, calls clocksMayHaveChanged. CSR gets its own wroteCsr taking the whole RegisterWrite, probably because its reset-flag bits behave unlike plain storage. Reset needs care. BDCR must keep its value. The oscillator state and any pending clock switch need returning to MSI. CSR must show a software reset. Listeners must hear the new clocks. Tests should check that reset values match the old constructor and that BDCR survives a reset. They should also check that a listener sees 4 MHz after reset from a PLL clock, and that writes cannot set read-only bits such as SWS.